NativeStore's state is all public fields: manifest, merkle, root, pin path, dict, the batch's staged rows and closes, and a scattered set of caches and their mutexes. Any module, tests included, can reach in and mutate it, so the rule that plain fields change only in exclusive calls is a convention, not an encapsulation. The batch's five separate fields also have to be cleared by hand in more than one place, which is easy to get wrong. I want the handle's state private, the open batch and the caches each grouped as a unit, and other modules reading through accessors.

Today the commit path, stats_accum, install, adopt and upgrade_manifests all touch bare public members. The batch is spread over batch_tt, staging, staged_vid_closes, staged_closes and batch_close_index. After a successful publish, commit clears staging, staged_vid_closes and staged_closes, resets batch_close_index and resets batch_tt, one line each. Rollback probably repeats that sequence. The caches are just as loose: stats_mutex and stats_cache sit beside segment_cache. Nothing ties a cache to the mutex that guards it except a comment.

I plan to group the batch fields into one Batch struct with a reset() and an open() predicate, and the caches into a StoreCaches struct. That struct holds stats_mutex next to the optional stats it guards, the postings, the close index cache, and the segment cache as an optional. The store's plain fields become private with a trailing underscore: root_, pin_path_, dict_, manifest_, merkle_, checkpoint_generation_, last_commit_phases_, open_phases_. Other modules go through accessors such as manifest() and dict(), which the tests already switch to.

I could have kept the flat fields and only marked them private. That would leave the duplicated five-step clear and the loose pairing of mutex and cache in place. Grouping gives batch reset one definition that commit calls in a single step after publish, and rollback can use it too. A StoreTestAccess friend is declared for tests that truly need internals, so tests do not keep the store fully public. In commit I also replace the inline "no batch" check with a shared require_batch() helper. I replace the hand-built SealLayout from lane_origin, lane_stride, segment_target_bytes and BLOCK_ROWS with seal_layout(), so the batch and lane bookkeeping is not repeated at each call site.

Behaviour must not move, and this is the edge I watch most. In stats_accum the cache is still only stored when no batch is open, because staged rows would pollute it. The commit-time fold into the cache still happens under the stats mutex, and on an exception it still drops the cache and records the failure. The restore lambda still takes the mutex with lock_even_if_poisoned and resets the stats when stats_folded. The batch reset still happens after move_pin and before the rethrow of any captured exception, so the handle follows the published generation whatever happens. install and upgrade_manifests still refuse while batch_.tt is set, with the same messages.

Other places have to follow. The destructor releases batch_.staging's vectors, batch_.vid_closes, batch_.closes, caches_.stats and batch_.close_index, then resets caches_.segments. open writes store->manifest_, merkle_ and checkpoint_generation_. Every other translation unit that reads store fields needs accessors or the test-access friend. uid_in leaves its current declaration and probably needs a look wherever it is now defined and called. Batch::reset must clear every member, including the staged vid sets inside staging.

Tests should pin that a commit leaves no batch open and empty staging, and that rollback does the same. Begin, commit and begin again should behave as before, with the existing error messages unchanged. A commit after a stats read should leave stats that match a fresh rebuild. A stats read during an open batch should not leave the staged rows cached.